Several places each carry their own loop for writing a whole buffer to a file descriptor while retrying on interruptions and short writes. The terminal progress line is one of them. These copies should go in favour of one shared routine that behaves the same everywhere. Progress output should still never stop a run.

TerminalLine::write keeps its own loop over ::write. It retries when the call returns negative with errno EINTR and advances past short writes. On any other failure, or on a zero return, it gives up quietly, because a terminal that has gone away should not end the run. The log file writer and LogHead::spill each carry a near-copy of the same loop, the latter using pwrite at an offset. The copies drift, and one already treats a zero return as EIO while the others don't.

I'm putting the loop in a common Files module with writeAll and writeAllAt. Both return false with errno set, and a write that takes nothing counts as EIO. TerminalLine then calls writeAll and deliberately discards the result with a (void) cast. The comment about progress being a courtesy stays. The behaviour should not change: a failure still just stops writing. Including common/Files.h brings in std::string_view. The cerrno include here is probably no longer needed, but it is harmless. A test of writeAll should pin down short writes, EINTR retry and EIO on a write that takes nothing.